The interop test harness's nginx helper lets tests add only locations to the server block, and tests cannot see what nginx served. Tests need to add any server-level directives, such as rate limits, and to read nginx's access log. The lone helper for script paths should also give way to a direct path.

Today the header declares Nginx::start with a `locations` string that is pasted verbatim after the root line inside the server block. Nothing about it is specific to locations, so directives like rate limits already fit there, but the name and comment suggest otherwise. I am renaming it to `serverLines` and widening the comment rather than adding a second parameter. Alongside errorLog I am adding accessLog, which reads logs/access.log under the start folder. That way a test can check which requests reached the server, for instance whether throttling or retries happened. It probably relies on nginx writing that file by default. If so, it needs no configuration change.

The sourceFile helper, which joins TARN_SOURCE_DIR with a relative path, has one caller pattern: the libtorrent script in the matrix tests. I am removing it and building that path from TARN_TEST_SOURCE_DIR in the test file. That definition still needs a look in the build. A test should pin that an nginx-served download shows up in accessLog.